The drive-bus lab tests each take a lab disk through calvora-lab-probe, and each then parses the raw probe output again with loose substring searches. The drive's type is checked in a separate search from the one that finds its letter, so the assertions never say that this device was given this letter with this type. When a check fails, it reports only that a line was missing, not what the drive was seen as. I want the tests to read a lab disk's device, letter, type and whether the window offers it as one record, and to check those fields directly.

Today `probe` runs the guest command and returns the raw output. Each test then pulls it apart with loose helpers. `deviceIn` takes whatever follows the first line containing "device ". `letterOf` matches "drive X: <type> <device>" and accepts any type. The type itself is checked on its own by searching for a line containing "removable " or "fixed " followed by the device. The stick test and the fixed-disk test repeat the same seven-step sequence, and they differ only in the type word and in whether "offered" should contain the letter.

The weak point is that the type check and the letter check are separate substring searches. Nothing ties the letter the test reads to the type it asserts, because they need not come from the same line. A substring search for "fixed /dev/sda" also matches a longer device name that merely starts with it. And when the check fails, gtest reports only that a string was or was not found, not which type the drive actually got.

I'll have the fixture return a small record instead of text. It holds the device, the letter, the type, whether the drive is offered, and the raw probe output so the tests can still print it. The device comes from a regex that needs "device /dev/<letters>" at the end of a line. The letter and type come from one regex over the "drive X: type device" line, so both are taken from that single line. `offered` is computed only when that line matched. The tests then become `EXPECT_EQ(type, "removable")` or `"fixed"` and `EXPECT_TRUE`/`EXPECT_FALSE(offered)`, and a failure prints the actual type. I keep `lineWith` for the USB vendor/model line and the `clvra_format --list` check. It has to sit above the class now, because `seen` calls it.

There are edge cases. If the disk lookup prints nothing usable, the device stays empty. The drive regex then expects a bare space before the newline, which should not match, so the letter stays empty. Both tests still `ASSERT_FALSE(letter.empty())` before looking at the type or `offered`, so a fixed disk cannot pass the "not offered" check just because nothing was parsed. The device regex only accepts lowercase letters after /dev/, so a name containing digits would not parse. That is probably fine for the lab's disks, but it is a narrowing I should keep in mind. The device string is spliced into the drive regex unescaped; a /dev path made only of letters has no metacharacters in it. The `offered` check still looks for the letter as a substring of the first line containing "offered", which is how it worked before.

The type words are only meaningful if the probe and clvra-format spell them the same way. The probe now takes its names from a shared `tools::driveTypeName` instead of its own local switch. That keeps "removable" in the probe output and in `clvra_format --list` from drifting apart, and both spellings are what these tests compare against. The type regex accepts any run of lowercase letters, which covers every name that helper produces.

What the tests should pin down stays the same in substance. The SanDisk stick on xHCI gets a letter, is typed removable and is offered by the window, and its USB line carries "SANDISK|CRUZER BLADE". clvra-format lists its device as removable. Each parameterised fixed disk gets a letter, is typed fixed and is not offered. `clvra_format --yes --quick` on its device exits non-zero and says "fixed" on stderr.